The dialog still owns the ping store, the intake counters, the generator, the link and the log directly. The ping-handling state should be owned by one session object, so that the window only reaches that state and is not its keeper. The Test button's demonstration ping has to keep working after the move.

OnTest fills the ping store with a demonstration pattern and marks every row written. It has the generator write one synthetic row at the intake's last ping and stamps a marker on that row. It then resets the row scales, counts the ping, renders the echogram and asks for a repaint. Today every one of those members sits on the dialog. The rest of the dialog now goes through m_Session, which owns Pings(), Intake() and Generator(). That means OnTest's direct m_Pings, m_Intake and m_Generator uses no longer compile. They have to read from the session.

I keep the order of steps exactly as it is. The marker row is still chosen through PingRow(LastPing()) before CountPing advances the count, so the marker lands on the same row as the synthetic data. I could go through the dialog's own Pings() accessor instead. It already forwards to the session, but Intake and Generator have no such forwarders, so going through m_Session throughout keeps the method consistent. A test should press Test and check two things: the marker sits on the synthetic row, and the last ping goes up by one.